Every test that renders a layout to an image file currently repeats the same block. It builds the page from the layout, opens a lambda that creates a throwaway raw list, and draws the layout onto the surface. The block is noisy and easy to get subtly wrong from one test to the next. Tests should be able to save a layout's page to a file with a single call, while producing exactly the same pixels as before.

Today the barcode tests call GravaPagina with PaginaDoLayout(layout). They pass a lambda that declares a TListaRAW and calls DesenhaLayout(layout, "", &s, &lista, flag, 0, {}), then pass the dpi. Only the layout, the boolean flag, the output path, the format and the dpi change between call sites: false for the generated cases, true for the examples read from disk. The published-barcode hash test has the same block. I want one helper that takes the path, format, layout, the string argument, that boolean, the trailing argument and the dpi, and does the page sizing and drawing itself. It belongs next to PaginaQt under platform/qt, so the tests include that header instead of render/Composicao. The 0 passed to DesenhaLayout is the same at every call site, so the helper can keep it internally and leave it out of its own parameters.

The main risk is behaviour drift. The helper must size the page with PaginaDoLayout and draw with a fresh raw list exactly as the lambdas do. The published-barcode test pins that down, because it compares pixel hashes at several dpi values against fixed constants. The Zint tests also decode the saved PNG with zbar and zxing, which covers the true flag path for the examples. Separately, the double-rectangle conversion is duplicated in ISuperficie::DesenhaSimbolo and TSuperficiePdf::DesenhaSimbolo. I am folding it into a small RetanguloReal function, which the helper's surface path can probably share.